Today the library's pointing-hand cursor gets installed as a hidden side effect of static initialisation, whenever the label code is linked in. A program cannot control when that happens, and tests cannot tell the desktop's hand apart from ours. Programs should install the pointing hand explicitly at start-up, under a name they call: RegisterPointCursor.

Right now the label source fills the crHandPoint slot through a file-scope lambda that runs during static initialisation. It calls setScreenCursor with a QPixmap loaded from ":/POINTCURSOR", with the hot spot at 6, 16. The program never asks for this and cannot order it. A test that compares against screenCursor(crHandPoint) also can't prove that the library's picture is the one in use. I'll turn this into a public free function, RegisterPointCursor, declared in the header. Its comment will say to call it once before the first window, and that until then the slot shows the desktop's hand. The picture is still read lazily, because the setter gets a factory. The about test calls it in initTestCase and expects Qt::BitmapCursor with the hot spot at 6, 16. The label tests get a pointingHandNeedsRegistration case that pins down the unregistered state.

Separately, the label's accelerator is a raw shortcut id handled by hand with grabShortcut, releaseShortcut and setShortcutEnabled, and the same code is probably repeated in the other control that also holds an int. I'm moving this into a TAccelerator member bound to this, with grab, release, setEnabled, held and pressedBy. That keeps the mnemonic parsing and the id comparison in one place. The local canFocus helper now probably lives alongside the shared code, and that still needs a check. Existing accelerator tests should still pass: Alt+S moves focus to the linked edit, and the key is left to others when that edit cannot take focus.